The marker-box test that checks each marker's id against the stored copy of the record should keep building and keep checking the same thing now that link entries carry a stable identity. The check matters because marker ids must survive storage unchanged.

Inside the loop over events, the test compares three things for each marker: the id written into the change event, the id in the live record, and the id in the stored record. For the stored record it passes StoredRecord(m).markerIds[i] straight into EXPECT_EQ. That is a reference into the record that StoredRecord returns, which is probably a temporary. Each link entry is gaining a 64-bit identity at offset 4 while staying 16 bytes, so the record layout is probably becoming packed around those entries. If so, binding a reference to a member of a temporary, packed record is likely to draw a compiler complaint or an unaligned read.

The plainest fix is to read the stored id into a local const uint64_t first and compare that value. The assertion, its message index and the checks after the loop stay as they are, so the test still pins down that the stored id equals the live one for every marker. I have not changed the live-record operand, Record(m)->markerIds[i]. It still binds a reference the same way, so it needs a look if the compiler complains about it too.